When configuration is imported from another account, the copied centrals do not show up on the centrals page. They appear only after the user logs in again. The page should list the new centrals, with their links to the user, as soon as the import finishes. Centrals already in memory must stay untouched, including ones whose deletion is still pending.

The interface that the centrals workflow uses toward the account and firmware services covers the firmware check and the central login. It has no way to ask the account service which centrals and user-central links the account has now. Without that, the workflow cannot pick up copies made by an import; only a fresh login reloads them. I am adding a pure virtual that fills a caller-supplied TabelaUserCentralLocal and TabelaCentral, with records created for the given TBancoDados.

The lists are separate from the database's own tables. That way the workflow can merge only the ids it does not already hold, checking both the id and its negated form so a pending deletion is not duplicated. A failed call raises rather than returning false, because the workflow catches the exception, traces it and reports a sync error. Three things depend on this interface. The cloud implementation needs the kivoventrix port and the XML readers. The test fixture needs an override that throws. A test should check that running the merge twice leaves the counts and the pending deletion unchanged, and that each new central is linked to its link record.